Reading and writing sequence files reports problems through a report channel that belongs to the document. To collect a load's problems, the document's channel has to be swapped out for a while. Callers should pass the report channel directly. A load should also leave no stale shape selection behind.

Today `load_sequence` wraps `read_sequence_file` in a `REPORT_REDIRECT` scope so that problems go to a local `COLLECTING_REPORT`. It then hands them all to `doc.report->report_all`. `save_sequence` relies on `doc.report` implicitly, through `write_sequence`. The reader class writes every message through `doc_.report`, so the only way to capture messages is to mutate the document for a while. That is awkward and easy to get wrong. Passing a `REPORT&` to the read and write functions and to the reader makes the destination explicit. `load_sequence` can then pass `problems` straight in and forward everything to the view model's own `report`. The save path passes `*report` as well.

Once a new sequence is loaded, the selection still points at an index in the old shapes. I reset `selected` to 0 alongside the drag state, but only when the read was not refused. The file tests should stop setting or checking `doc->selected` and pass the fixture's `report` explicitly. They still need to check that reports arrive there.